When deleting a reward/punishment record from the record list, the confirmation dialog shows only a generic warning, so the user cannot tell which record is about to be deleted. The dialog should name the selected record (person, code, type, date) so a wrong selection is caught before it is lost.

Right now TBtn_DeletClick asks "确认删除选中记录,删除后无法恢复？请确认" with Ok and Cancel, and nothing else. With the grid cursor at row 2, column 3 the user has no visible reminder of which person or entry that row holds. The other delete dialogs, for certificates, resource checkouts and insured persons, are moving to the same pattern: keep the warning text, then add a newline and a short description of the row. I'll follow that pattern instead of changing the wording or the buttons.

For this window the description is the employee name, the employee code in parentheses, the reward/punishment type, and the date as a full timestamp, for example "O'Brien(A003) 嘉奖 2026-03-20 00:00:00". The test should pin the exact text. The apostrophe in O'Brien checks that names pass through without quoting problems. The test should also confirm that Cancel still leaves all three sthrRewPun rows in place.